The WebKit web extension works out the render process's log folder by itself, using std::filesystem::current_path and quietly ignoring any error. The Windows entry point asks a shared helper for the same folder. Every process should resolve its log folder the same way, through one shared platform routine, so the render log and the browser log cannot drift apart.

In webkit_web_extension_initialize_with_user_data, I currently call std::filesystem::current_path with a std::error_code and convert the result with fromPath. If the call fails, I pass whatever it returned straight to log::open, probably an empty path, and nothing reports the failure. The Windows run() uses currentFolder() for its renderer and browser logs, so this code and that code answer "where do logs go" in two separate ways.

I'll switch to varnet::platform::currentFolder(), declared in platform/current_folder.h. The Windows side changes its calls to the namespaced platform::currentFolder() as well. The <filesystem> and <system_error> includes are no longer used here, so I'll drop them. The helper needs a look to confirm it returns the same kind of value log::open takes and that it handles a failed lookup sensibly. A test should confirm the render log opens in the client's folder with Run::Continue, so its lines join the browser process's log.